When an item's text is replaced, or items are selected or deselected, the owning list, combo or radio control is not told. A native peer that mirrors these items therefore shows stale text and stale highlighting. The item list should report text edits and selection changes the same way it already reports insertions, deletions and reordering.

Today TItemStrings tells its owner only about Inserted, Deleted, Cleared and Reordered. Put writes the new text straight into the item and says nothing. SetSelected and SetAllSelected flip the selected flags silently. The owning control is the one that has to tell the widgetset when a native peer must re-read its state, so these two kinds of change never reach that peer. I'll add two members to TChange: Changed for an item's text, and Selection for the selected flags. I'm extending the existing change callback rather than adding a second callback, because owners already switch on TChange.

Put notifies Changed with its index. SetSelected returns early when the flag is already at the new value, so it only notifies Selection on a real change. SetAllSelected notifies once with index -1, and only if any flag actually flipped. Otherwise every single-selection SetItemIndex call would fire spurious notifications.

TListBox, TComboBox and TRadioGroup switch on the enum in ItemsChanged, so each needs the new cases, probably with no index adjustment. Tests should check three things: Put fires Changed at the right index, a redundant SetSelected fires nothing, and SetAllSelected fires at most one Selection.